Poster addresses that carry a query string or fragment are accepted today and rewritten. Posters should only be used when their address needs no escaping beyond spaces and non-ASCII bytes. Addresses with "?" or "#" should be rejected so a page never shows an altered or ambiguous image link.

Right now usablePosterAddress rejects control bytes, DEL, quotes, backslash, angle brackets and backtick. It percent-encodes spaces and bytes at 0x80 or above, and otherwise lets the address through. So a poster like the one ending in "?w=1&h=2" is accepted, and its query, with raw ampersands, ends up in pages where it is probably not escaped the same way as the magnet's "&amp;". The simplest rule is to treat "?" and "#" like the other rejected characters, so any address with a query or fragment gives nullopt. The other option is to parse and re-escape the query, which is more work than a poster needs.

In the PosterAddress test, the mixed case loses its query. I'll add cases pinning that a "?w=1&h=2" query and a "#x" fragment each return nullopt. The ReleaseStore and ReleasePage tests that use query-bearing posters need plain addresses, so they keep testing their own behaviour and not the filter.